Form1's private value formatting and currency-code check can't be reached from tests. There is no way to confirm that record values display in the user's regional format, or which field type codes count as money. Tests need to call both procedures directly on a form.

Form1TestAccess already exposes a few of Form1's private procedures (GetText, ResetText, RenderOutline) and fields such as mlngLength and mlngCapacity. It is a friend struct with static forwarders. FormatValue(field) and IsCurrency(code) are still private, so the new formatting tests can't call them. I'll add two static forwarders in the same style. One takes a Form1& and a platform::Field& and returns the platform::Variant that FormatValue gives back. The other takes a std::int16_t type code and returns IsCurrency's Variant. Reaching in through the existing friend is better than making these methods public, which would widen the form's real interface just for tests.

The header has to include the memory-document browser header. That header probably brings in the Field and Variant definitions. I'll also pull MemoryBrowser into the namespace for the test files. Tests should check that currency-typed fields format with the locale's money rules, that other types use plain value text, and that IsCurrency separates money codes from other codes.